When a speaker stands in front of the slide, the robust change detector can miss a real slide change. The new slide's text next to him gets folded into his person mask and swallows most of the change. Uncovered content is never counted either. These settings need to be readable from and writable to the presentation settings file, alongside the other slide options, so users can tune or turn them off.

The detector is gaining two options: slideChangeBeside, a real share between 0 and 1 that defaults to 0.3 and is off at 0, and slideChangeUncovered, a 0/1 flag that defaults to 0. They live in both PresentationSettings and ChangeDetectorOptions, and problemOf validates them in ChangeDetectorOptions. The settings reader and writer handle only the existing slide keys up to slideFillFromOriginal. As things stand, a file could never set the new options, and a written file would drop them.

In the slides section I read slideChangeBeside with readReal and slideChangeUncovered with readInt, after slideFillFromOriginal, passing the same warnings collector. On writing I cast the float to double, as the FileStorage writes here seem to expect. The mapping from these settings into ChangeDetectorOptions probably needs a look so the values actually reach the detector. A test should round-trip both keys through formatSettings and readSettings. It should also check that a file missing the keys keeps the defaults.